The main input dialog only accepts UT date and time, so a user who knows a birth's local clock time and place has to convert it to UT by hand first. Alt+L should open a "Local time and place" helper that fills in the UT date, time and place.

Today the base Dialog's PressMnemonic presses the button whose mnemonic matches the Alt letter and returns false when no button has it. A dialog therefore has no way to claim an Alt+letter for itself, and MainDialog has no button for this helper. I don't want to add a visible button just to carry a mnemonic. Instead I let PressMnemonic fall through to a new virtual OnAccelerator that returns false by default, so other dialogs are unaffected. MainDialog overrides it and takes only 'l'.

OpenLocalTimeHelper seeds the helper from ReadEdits. It returns early on cancel or on an empty Result. On success it writes the day, month and hour back through their spins and sets the year edit and the longitude and latitude edits as text. The minute needs care. The minute edit takes 0 to 59 with two decimals, but a local-mean-time conversion can yield a minute above 59, so I round to hundredths and clamp to 59. Tests should pin down these cases: an Alt letter that matches a button still presses that button; an unused letter other than 'l' still returns false; a cancelled helper leaves the edits untouched; and a converted minute of, say, 59.997 is shown as 59.00.